When the program runs at a fractional display scale, as many Windows users have, a finished run still shows thin seams of the light-blue preview picture where partial repaints of the canvas ended. At whole-number scales the picture is clean. The canvas should cover everything beneath it at any scale. Separately, the canvas image should not keep growing with an oversized window, since nothing is ever drawn beyond the scene.

Today paintEvent takes the dirty logical rectangle, multiplies it by the image's devicePixelRatio to get a fractional source rectangle, and draws that into the logical target. At a ratio like 1.33 the target's logical edges fall inside a device pixel. That edge pixel is only partly covered, or not covered at all, so the preview picture painted beneath it shows through as a seam. I'll take the scaled area out to whole device pixels with toAlignedRect and clip it to image.rect(). Then I derive the target back from those pixels divided by the ratio, so source and target describe exactly the same device pixels. Scaling the logical rectangle alone can't get there, because a logical rectangle at a fractional ratio does not always map to whole pixels.

resizeEvent currently calls ensureSize(size()), so a huge window means a huge image. I'll bound it by a largest size given to the constructor. WidgetForm passes largestCanvas, the scene plus the wipe pen's reach, and it also caps its own size at what the screens can hold. The test helper's start needs a qreal scale, rounding where it reads pixels. The new test runs at several fractional QT_SCALE_FACTOR values and requires that no preview-background pixel is left after a run.